Logs left beside a database file after a crash are judged against the file by its inode, birth time and change times. When a user copies the data folder elsewhere, runs chmod or touch on the file, or renames it away and back, the log no longer counts as belonging to the file and is set aside, and recent commits are lost. The log should follow its file through all of these. It should still be set aside when a different file sits at the path. Anything at the path other than a readable regular file should count as not matching.

Today every connection calls RecordLogOwner, which writes the file's identity into the lock file. An opening that holds the opening lock and gets sole use also records the settled state by path. LogsFitFile answers with a bool: Ready, IsOwner and StateFits, the last two of them statx-based. That is the cause. A copy gets a new inode and birth time, and chmod or touch moves the status change time. So the file is treated as foreign even though its contents are exactly what the log was written against. Loosening the statx comparison cannot fix this, because a copy keeps none of those attributes. The record has to recognise the file by what it holds: its leading bytes and samples of pages whose MAC tails change at every write. The record side now takes a file descriptor rather than a path, and the lock class has to supply one.

I will open the path once with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK, so a FIFO cannot stall the opening. I will fstat the descriptor and reject anything that is not a regular file, closing it on failure. The descriptor is closed on every path. The owner write per connection goes away. Recording now needs openingHeld, Ready and TakeSoleUse in that order. Once sole use is taken it is released even when the file cannot be opened. The judgement returns the record's Fit value instead of a bool, and gives Other when the lock isn't ready or no regular file can be read.

Callers of the old names must move to RecordFileAsItIs and LogsFit and handle each Fit value. I still need to check each caller. Tests should pin down several cases. A log must survive a copy of the folder, a chmod, a touch and a rename round-trip. Another presets file at the path must set the log aside. A symlink or FIFO at the path must give Other without hanging. A missing file must still release sole use.